When a smart button or image button sits inside a Qt layout, the layout ignores the size the button takes from its picture or caption, so it gets squeezed or stretched. Layouts should give the button exactly the size it picks for itself.

Right now TSmartButton sizes itself with plain resize(): in SetPictureIdle from the idle picture's device-independent size, and in applyAutoSize from the current picture (amImage mode) or from the caption label plus padding. resize() only sets the geometry. A parent layout asks for sizeHint(), and the base widget has nothing useful to report. It also has no size policy that stops the layout from growing or shrinking the button, so the layout's own sizing wins.

I want one path in TPictureButtonBase that records the chosen size, resizes, and calls updateGeometry(). sizeHint() returns that stored size when it is valid, and the base sets a Fixed/Fixed size policy. TSmartButton and TImageButton then call SetOwnSize everywhere they used to call resize. Calling updateGeometry from each subclass would not be enough, because sizeHint would still return nothing useful. A test should put a button in a box layout, set a picture, and check that the button's size matches the picture. It should also check that an autosize from a caption change updates the layout.